The state directory is modelled only as a set of free functions. Each one reads the environment again, resolves the home folder, and creates or checks it. The atomic write of a small record also lives in this file instead of with the other file operations. Because of this, a test or tool cannot point the layout at a chosen folder without changing the process environment. I want one place that knows where the state directory is and what lives under it. Existing callers, error messages and on-disk behaviour should stay as they are.

Today `vey_home` reads `VEY_HOME` and falls back to `platform_default()`. It passes the result through `getter`, which calls `ensure_dir` and stops with "<what>: <reason>". It then passes it through `checked_home`, which stops with "unsafe state directory: ..." when `platform::private_dir_problem` reports anything. `roost_dir`, `psyche_dir`, `status_dir`, `bin_dir` and `roost::pulse_dir` each call `vey_home()` and put their own folder through `getter` with their own message. The perch, info and ready names are built by joining paths onto `roost_dir()`. The folder names are spelled out right here, and nothing can run any of this against a folder that isn't the environment's. That is the real need: the layout and its checks should be one object that can be built either from the environment or at an explicit root.

The shared state-directory object will own all of that, and I'll make the functions in this file thin wrappers over its `from_environment()`. I could instead keep `getter` and add an overload taking a root, or thread a root parameter through every function. Both would touch every caller. Keeping the old signatures means nothing outside changes, and the new object becomes the single source of the layout. Resolving on every call is no costlier than today, since `vey_home` already re-resolves and re-checks each time. The object's documented stop messages match the current ones ("Failed to create VEY_HOME directory: ...", "unsafe state directory: ..."). I still need to check that every folder getter keeps its exact "Failed to create <what> directory" wording. The current bin message says "bin dir", not "bin directory", so that one will likely read differently.

`atomic_write_string` currently does the temp-name-plus-rename dance itself. The temp name is built from the file name, the pid and an atomic counter. The temp file is written with `write_new_file`, and on failure a leftover name is removed and the write retried once. Then `replace_file` runs, and the temp file is cleaned up if that fails. The system disk's `replace` does the same sequence, so I'll delegate to it. One rule has to stay here, though. `replace` refuses a path with an empty file name, but this function treats such a target as a folder and writes "epoch" inside it. So I compute `target / "epoch"` first. The error text returned becomes the disk error's `message`, without the op and path prefix, which keeps callers seeing roughly the same reason string as before.

There is one edge case to weigh. The old code fell back to "epoch" for the temp name when the file name wasn't valid UTF-8. The disk version derives the temp name from the path's u8 form instead, so the temp name now follows the real file name. The final target is unchanged, and state file names come from validated ids, so this should not matter in practice.

The include of `platform/files.h` becomes `platform/disk.h`, and I add the state-directory header. I need to check that nothing else left in this file still uses something only `files.h` declared. `get_env_nonempty` is probably still used by `platform_default`, and `utf8` is still used by `to_forward_slash`. `checked_home` and `getter` go away with nothing else calling them.

Tests should build the object at a scratch root without touching the environment. They should pin down that the root and each folder are created with mode 0700 at the expected names, including psyches/tracked. They should check that naming a perch does not create it, that the alarm and status file names are right, and that a folder group or others may write to is refused. For `atomic_write_string`, I want coverage that a folder target writes "epoch" inside it, and that an existing target is replaced in full.